The map writer only handles 8-bit altitude images. Altitudes stored with wider samples, such as 16-bit or 32-bit integers or 32-bit or 64-bit floats, are read as if each pixel were one byte. Heights and normals then come out wrong, or the image is refused. The writer should accept an altitude of any supported sample format and turn each sample into its height and its triangle normals correctly. Output for 8-bit altitudes must stay exactly as it is today. The route that computes every normal directly, which wider samples depend on, should stay fast.

Today `BlocEncoder::encode` chooses a `normalOf` callable, either the triangle table lookup or `triangleNormal` with `zScaleFactor`, and passes it to `encodeWith`. That function reads the altitude through a `PixelView`, so each pixel is one byte. It copies the blocFile and a one-pixel ring into an `int` window and looks up each height in `heightBits_`, a 256-entry table indexed by that byte. Interior pixels sum their ring through `interiorNormalSum`. Border pixels go through `vertexNormalSumOf` with bounds checks. The whole pipeline assumes an 8-bit sample, which is why wider altitudes fail.

I plan to split the work by sample type. A templated `fillWindow<Sample, Altitude>` reads each sample with `memcpy`, converts it to the window's type, and zeroes everything outside the image. When the samples are 8-bit and a table exists, the window stays `int` and everything works as before: `heightBits_` for heights and table lookups for normals. Every other case uses a `double` window. Each integer format and `float` converts to `double` exactly, so differences of 8-, 16- and 32-bit samples are exact, and 64-bit floats differ with a single rounding. The table is keyed by differences of 8-bit samples, and wider samples would make the key range far too large, so those altitudes compute every normal directly. `writeMap` therefore has to build the table only for `kUInt8`. `heightBits_` cannot cover wide samples either, so that path calls `heightOf` per pixel. `heightOf` and `triangleNormal` probably need to accept `int` or `double` values rather than a byte or `int` rises; I still need to check their other callers.

Because wide altitudes always take the direct route, its speed now matters. The costly parts are the square roots and divisions inside `triangleNormal`. Rather than working pixel by pixel, I compute one triangle kind for a whole window row at a time. Pixels whose column parity matches the row's parity meet the fan, and the others meet the axis ring. So `rowNormalSums` visits `first`, `first + 2`, and so on, giving `(kSpan - first + 1) / 2` pixels, which is at most `kMostOfOneParity`. `kindNormals` gathers the two rises per pixel, and `triangleNormals<Kind>` runs the plain loop, built with the same AVX2 clones that `litChannels` uses. The results are then summed per pixel with `sumInRingOrder`, so they must match `vertexNormalSumOf` bit for bit. In odd rows the fan pixels are the cell centres, and their normals go to `faceNormals[j / 2]`.

The row routine also computes the pixels at the image's left and right edges, reading the zeroed ring, and rows at the top and bottom are skipped altogether. The following loop recomputes every pixel that is not both in an interior row and strictly inside horizontally, using the guarded `vertexNormalSumOf` with the matching normal callable. Any garbage values get overwritten. Cell centres are never on the border, since the cells tile the image.

For 8-bit altitudes without a table, the double route must give exactly the old output. It will as long as `triangleNormal` on double rises equals its old results on `int` rises, and `heightOf` per pixel equals the `heightBits_` entry. Both should hold, but they are worth pinning down. `checkDepths` should accept an altitude whose `bytesPerPixel` equals `sampleBytes(sampleFormat)`, keep the existing " n'est pas un bmp 8bit" message, and require colour images to be three-byte `kUInt8`.

Tests should cover several things. An 8-bit map must encode identically with and without the table. A 16-bit or float altitude must produce the expected heights and normals, including at borders and at edges that do not fall on blocFile boundaries. Each sample format must get through `fillWindow`. A wide-format texture whose bytes do not match its format must be refused with the existing message.